When a request's result has JSON too long for a record's json field, the record should keep what fits, be marked as cut, and the handle should keep the whole result. Callers need one clear rule for when a result counts as too long.

This header describes how the session keeps a reader's events and fills the public zendrik_event. Tag events are small, and CompletionEvent carries an Outcome. A record's json field has a fixed size. The header does not declare any rule for what happens when a result's JSON is longer than that field. I add a declaration, JsonFitsRecord(const Outcome&), so that one place decides whether the JSON plus its terminating NUL fits. If it does not, the record holds the start of the JSON and says it was cut, and the handle keeps the whole result (cut_results.h). I also move the zendrik include to sort after the session includes. That has no effect on behaviour.

The edge case is the exact bound. JSON whose length equals the field size with no room left for the NUL must count as not fitting. JSON that is one byte shorter does fit. Tests should cover both sides of that boundary and an empty result. The implementation and the code that fills records and the handle still need to be written or checked.